The grid's table model breaks the Qt item-model contract when rows are added or removed. By the time the model announces an insertion or removal, the data set has already changed, so anything that reads the row count at the start of the change sees the new count. QSortFilterProxyModel and QAbstractItemModelTester both object, and views can go out of step. The row count a view sees should change only inside a proper insert/remove notification or a reset. While the data set's controls are disabled, views should keep their last count until the reset that follows, and reading a row that has vanished should not fail.

Today the model listens to the data set's rowInserted and rowRemoved signals and calls beginInsertRows/endInsertRows (or the remove pair) back to back inside the handler. The data set has already changed at that point. rowCount() goes straight to m_dataSet.recordCount(), so a proxy or tester reading the count in rowsAboutToBeInserted already gets the post-insert number. That is the violation. A second problem comes from disableControls(): the data set can delete or requery rows without telling anyone, and rowCount() then changes under a view with no notification at all.

I want the data set to say something before it mutates. So it gets rowAboutToBeInserted and rowAboutToBeRemoved, emitted in append(), cancel() of an insert and deleteRecord(), and only when m_disableCount is zero. The model begins in the about-to handler and ends in the existing handler. To make the count a view sees depend only on those calls, the model keeps its own mutable m_rowCount. It is -1 after a reset (set in refreshColumns inside beginResetModel), fills lazily from recordCount() the first time rowCount() is asked, and is then adjusted by one in each end handler. I prefer this to resetting the model on every row change, because a reset throws away the selection and scroll position, and the grid relies on the current row staying selected.

There are edge cases. If nobody has asked for the count yet, there is nothing to announce, and I must not call recordCount() from the about-to handler, because that could probably load a table that is in the middle of an append. So the model only begins when m_rowCount is already known and the row lies within range: at most the count for an insert, below it for a remove. A flag, m_announced, remembers whether a begin is pending, and std::exchange clears it in the end handler so an unpaired end is ignored. That also covers rowInserted or rowRemoved arriving while controls are disabled. The closed-data-set case keeps returning zero through the cached value. The check on isOpen() moves into the lazy fill.

Since the cached count can now exceed the data set's real count while controls are disabled, data() must also check index.row() against recordCount() and return an empty variant for rows that have gone. Other DataSet paths that insert or remove rows, if any, probably still need a look to see whether they should emit the about-to signals too.

The test should wrap the model in a QSortFilterProxyModel, attach QAbstractItemModelTester to both, and drive append/post, append/cancel and deleteRecord. At each begin it should record rowCount(), expecting 6, 7, 8, 7. It should also check that the selection's current row still matches recNo(), and go through filtering and sorting. Finally, with controls disabled, a delete plus requery must leave rowCount() at its old value, return invalid data for the vanished row, and show the true count once controls are re-enabled.